The stock-below-minimum list in frmMagazzinoSottoscorta loads every matching article in one query before it shows anything. On a large article catalogue this makes opening and refreshing the form slow. The list should read articles a page at a time as the user scrolls down. It should still be ordered by description, and the row order must not change, including for articles that share a description.

Right now CaricaSottoscorta builds the select with its filter and appends " ORDER BY DESCRIZIONE". It then calls lstvwMovimenti->Connetti, which fills the whole list in one go. I want it to use the paged variant of the list, ConnettiPaginato, the same way the situation and movements forms are switching to it. That variant takes the query without an ORDER BY and builds the order itself from a list of order columns. So I drop the appended ORDER BY and pass the columns instead. DESCRIZIONE alone is not enough. Two articles can share a description, and a page boundary falling inside such a tie could skip a row or repeat it. I add CODICE as the final key so the order is total and the pages join cleanly. The other arguments stay as they are: the column list, showKey false, the empty link and sixth column, the Picture meaning, and the primoCaricamento pointer. The error handling through lastSqlError stays the same.

The list widget's tests should cover the edge cases: ties on the order columns, order-column values that differ only in case, and Nulls that each engine sorts to its own end. Read page by page at several page sizes, with and without a filter, the rows must match what one ordered query returns.